The culling structures test file repeats includes that should come from the shared viewer-window test header, wraps its one helper in an anonymous namespace, and places its single occluder through a helper for points in the fake view that is being phased out. The comment on the map and depth buffer test also claims to catch faults its checks do not really detect. I want this file to build from the shared header alone, to state the occluder's position outright, and to have comments that claim only what the checks actually catch.

This file pulls in the camera, occlusion map, scene and GL headers itself and keeps buildBoth in an anonymous namespace. It is the same pattern the other GL test files are dropping as they come to rely on ViewerWindow.h. I'll remove those includes, keep only DepthEstimationBuffer.h, OcclusionTests.h and algorithm, and make buildBoth a file-static function. I still need to confirm that ViewerWindow.h really brings in occlusionMap, the scene types, the camera globals and the GL enums. If it doesn't, this file stops compiling.

The single-occluder test builds its cube with pointInFakeView(0.0, 0.3, 300.0). Its other caller, the threshold-zero test in the frame tests, is going away, so I'd rather not keep that helper alive for one line. I'll write the point as a literal and explain it in a comment: 300 units from the fake eye at (0, 500, 900) toward the image centre, 0.3 above the view axis. With the camera looking down at 45 degrees, that works out to (0, 500 - 210·0.70711, 900 - 390·0.70711). The literal only holds for the fake camera's default pose, and this test never spins it. If that default pose ever changes, the number goes stale silently. The existing expectation of about 18 texels around (32, 32) should still catch that.

The first test's comment says it catches a map drawn from another camera, a channel other than red, and a depth buffer that was not cleared. What the test really pins down is a binary map, a rebuilt pyramid, and depth cells that hold the nearest occluders rather than the 0.25 garbage buildBoth writes first. So I'll narrow the comment to lit or blended rendering, a level not rebuilt, and a buffer built in another viewport, from another camera, or over the last frame's cells. No assertion changes here. The existing checks are what a reviewer should rely on.